Namespace management is refused whenever the command path is Microsoft's inbox NVMe driver. In the Windows pre-installation environment that driver can carry these commands, so users booted into WinPE should be able to run namespace management. Outside WinPE, the refusal should stay.

Today the canRun gate for NamespaceManagement probably treats the inbox driver path (IsCommandPathNVMeMSFT) as a flat refusal with notSupportedWithCurrentDriver. That is right on a normal Windows install, but too strict under WinPE, where the inbox driver passes these admin commands through. The gate needs to know which environment it is in. The natural signal is the presence of the registry key SOFTWARE\Microsoft\Windows NT\CurrentVersion\WinPE. I will read that through the platform registry rather than adding a build-time switch or a device property. That way the simulated machine can create the key and the test can cover both outcomes.

The test in WhatTheGatesLetThrough should pin the pair down. With the inbox path flag set and no key, canRun gives notSupportedWithCurrentDriver. After the key is created through machine->act, the same construction gives completedSuccessfully. I will place this before the controller-identifier checks. The flag and the key then stay in place for those later checks, so the later checks run on the WinPE path and still need a look to confirm they hold there.